The XML reader's multi-record parts, and the reader itself in the index fuzzer, are reference counted by hand. Each AddReference has to be paired with a ReleaseReference, and a missed pair leaks or frees early. Ownership should be automatic so every early return or exit path cleans up.

Today the fuzzer creates a CXmlReader with new, calls AddReference, runs Init and Exercise twice, and then calls ReleaseReference at the end. Inside the reader, ParseMultiPart does an AddReference on each new CXmlMultiPart, and Clear walks m_multiParts to release each one. GetMultiParts hands out raw pointers. The risk is that nothing ties a reference to a scope. An added return, or an abort that skips the release, leaks the object. In the case of a part that a caller keeps past the next Init, the caller has to remember to add its own reference.

I'm switching the reader's vector and its accessor to CQvRefPtr<CXmlMultiPart>. For m_multiParts, Clear then only needs the clear(). Every caller that loops over GetMultiParts has to take const CQvRefPtr& instead of raw pointers. In the fuzzer I hold the reader in a const CQvRefPtr, which drops the manual release. Keeping AddReference calls and wrapping them in scope guards would be possible, but it would duplicate what the smart pointer already does. The existing test still needs to pin down that a part held by a caller survives a later Init that empties GetMultiParts.